Exporting a large report to CSV is slow. For every cell, the exporter builds a text string, checks it for characters that need quoting, and converts it to UTF-8. Most cells are numbers, dates and times that never need quoting. The export should write these cells much faster, and the CSV output must stay byte-for-byte identical to what it is today.

Right now writeCsv asks rows.cell(r, c) for a QString for every cell. It then passes that through csvField, which scans it for separators, quotes and line breaks and may build a quoted copy. Finally appendUtf8 converts it. That is at least one heap string per cell, plus a UTF-8 conversion, just to emit short digits and times. I want ReportRows to write each cell straight into the output QByteArray. Value columns go through the model's appendValueText. The date text is cached per day, since consecutive readings share a date and only need fresh text from cellText when the day changes. The time is formatted by hand into a small char buffer, as HH:MM, or HH:MM:SS when timeWithSeconds() is set.

To keep the output identical to what the table shows, I round the time to the millisecond before splitting it into day and second. I also floor the day for negative values, so times before the epoch land on the right day. Quoting then becomes a check done in place on the bytes appended since `from`, so headings still get quoted. The model needs appendValueText, which still needs a look. A test should compare the new CSV with the old output across day boundaries, with and without seconds, and for values close to midnight that round up.